A failed probe currently shows its recorded code as if a server sent it. "connection refused (523)" and a check outcome of "523 Origin Is Unreachable" both suggest the site answered 523, when nothing answered at all. A body that was cut off after a real 200 reads the same way as a refusal. The check output also prints 0µs for phases the probe never reached, such as TLS on a refused connection or on plain HTTP. Failures should read with the cause first, and it should be clear which code a server actually sent. Phases that were not reached should read "-" instead of a time.

Today LastFailureText handles HttpStatus specially and formats every other cause as "cause (code)". The check text prints r.Status as the outcome, puts the cause on a separate line, and formats all four phase times whatever the probe reached, so a zero duration shows as "0µs". The root problem is that one code slot carries two meanings: a status the server sent, and a placeholder such as 523 that a failure is recorded with. Once the phrasing makes that difference plain, the output stops misleading.

I see three shapes. An HTTP status reads "HTTP n". For body failures, BodyTimeout and BodyCutOff, the server did answer first, so those read "… after HTTP n". Every other cause reads "cause — recorded as n". I want one helper to decide the after-answer case so that LastFailureText and a new per-probe OutcomeText agree on wording. I could test for zero durations to hide the phases, but that would confuse "fast" with "never happened". So PhaseReached works from the cause instead. It maps DNS-stage causes to Dns, refused, connect-timeout and no-route to Connect, and handshake and certificate causes to Tls. Phases after that point are not reached. The phase the probe failed in also counts as not passed, except DNS, which is still shown. TLS counts as reached only when a TLS time was recorded or the URL is https. FirstByte counts when the probe responded or a first-byte time exists.

Edge cases: on plain http with no error, TLS must be "-" while the first byte still shows. A ResponseTimeout on https reaches TLS but not the first byte. An HttpStatus failure on https reaches all four phases. The check text has to switch to OutcomeText and PhaseReached, and its separate cause line can go because the cause now leads the outcome. The header needs the result and probedetail includes. The JSON and HTML report consumers probably need a look so their wording stays consistent.

For the tests, the existing LastFailureText expectation becomes "connection refused — recorded as 523", and I add a BodyCutOff case that reads "body cut off after HTTP 200". A table test should then walk http and https across success, NoSuchHost, Refused, CertExpired, ResponseTimeout, HttpStatus and BodyCutOff. For each one it encodes which of the four phases were reached as a letter string and checks the OutcomeText, so both the phase rules and the wording are pinned down.